Building a system with row conditions walks every candidate row on one thread, so large systems keep the user waiting while the other cores sit idle. The build should use all the cores and still give exactly what the single walk gives today: the same rows and count, the same progress calls at the same row numbers, the same dialogs, and the same cleared system on cancel. A cancel must stop all the work promptly and leave nothing running. This includes a stretch where no row is accepted, so no progress call comes.

Today the build drives one RowWalker straight into a Collector that is the AcceptedRowSink. For each accepted prefix and horse mask, accept() unpacks the rows. It pushes each code while the count is below kMaxStoredRows and calls poll(n) before every 400th row, returning false to end the walk when the user cancels. The poll sequence, the stored codes and the count all follow from walk order. That single thread is the bottleneck.

My plan is to split the walk into parts and run them on workers. The parts are the prefixes of the first few positions, chosen at the shallowest depth that yields enough of them to keep the workers busy. Each part has its own collector that records codes and a count. A shared atomic counter and stop flag go with them, so a part can drop its codes once the total is past the table. On the calling thread, the parts are taken in walk order, and that thread replays the polls every 400 rows as the single walk would. I could instead let workers call the progress callback themselves, but that would make the poll numbers depend on timing and put UI calls on other threads. Taking parts in order keeps the output deterministic, and that is what I need to test.

One case needs care. If the workers find no acceptable row for a long time, the calling thread never reaches a poll. It therefore has to wait with a timeout and look at the user for a press in between, through a busy-poll hook that tests can replace. Cancel has to set the stop flag, let the workers notice it between parts and through keepWalking(), join them, and then clear the system as the serial cancel does. After every build, cancelled or not, the count of running workers has to drop back to zero. The engine file also needs the worker-count setting and the busy-poll hook, so they have to be reachable from tests.

The tests pin this down. First, over random setups, I compare builds with 1, 2 and 8 workers against the literal build. I check the progress calls, the dialog texts and the resulting system, with cancels at the first and third poll mixed in, and running workers at zero afterwards. Second, walks too large for the literal build get checked against one RowWalker walked on the test thread into a counting sink. From its count I derive the expected polls: every 400 from zero up to below the count, plus a final poll at n when StoreRowsOnCount is 1 and n lies between 1 and kMaxStoredRows. Some rounds cancel halfway through that list. The worker counts must then agree with each other, with that count, and with the truncated poll list.

Third, a cancel on the fourth progress call with eight workers must find workers still running at that moment. Afterwards none may be running, and the row label, the coupon label, CouponSystemBuilt and the busy flag must all be cleared. Fourth, forbidding every number from occurring zero times means no row is accepted. A scripted press on the second look at the user must then cancel, with no progress calls made and no worker left running.

The worker-count setting is a plain global changed through a scoped guard, so tests restore it. Those tests should not run in parallel within one process, which is probably fine for gtest's default runner.